The batch-kernel tests only check that the batch kernels agree with the scalar kernel for the older families: tmerc, merc, lcc, cass, aea, bonne, hom and eov. The library now also opens Pseudo Mercator (EPSG:3857), Equidistant Cylindrical, Lambert Cylindrical Equal Area and Equal Earth zones, and nothing checks their batch results against the scalar results. We need these four families in the same catalogue-wide comparison. Pseudo Mercator should also get the batch-independence and out-of-domain status checks, so that a regression in the most widely used web projection is caught.

The catalogue test walks every catalogue row and opens its zone. It looks at which kernel alternative the zone holds through a chain of std::get_if calls, and for each matching family it calls CompareWithScalar with a per-family Counts. After the loop it prints a summary per family and expects each family to have been seen at least once. A zone whose kernel is webmerc_exact, eqc_exact, cea_exact or eqearth_exact matches no branch. It is closed without any comparison, so those families are not covered at all.

CompareWithScalar scales its tolerance by a per-family ForwardUnits overload. Each family is also registered through the ZONVERT_TEST_FAMILY macro, which probably ties it to the batch kernel dispatch. I'll add webmerc, eqc, cea and eqearth to that macro list and give each one a ForwardUnits overload. Pseudo Mercator has a vector kernel of its own, webmercForward and webmercInverse, which the benchmark registration uses. It is mathematically a Mercator, so I'll give it the same 3.0 units as merc. As far as I can tell, the other three have no vector kernel and fall back to the scalar kernel. Their comparison is really scalar against scalar, so 1.0 unit is enough, and a comment should say why.

Then I extend the variant chain with four branches, four more Counts and four more summary entries. Mirroring the existing structure keeps the test readable. A generic visitor over the variant would also work, but it would change the shape of a test that every other family already follows. For the expectations, eqc, cea and eqearth only need more than zero zones. For webmerc I also add one synthetic zone outside the catalogue: false easting 1e6, false northing -2e6, central meridian -60. The catalogue's EPSG:3857 has a zero origin on Greenwich, which would hide sign or offset mistakes in the false origin and the longitude handling. Because this extra zone feeds the same counter, the expectation for webmerc becomes more than one zone, which also proves that some catalogue zone was compared.

Pseudo Mercator should also join the test that checks a point's result does not depend on which batch it arrives in, using epsg:3857 with a central meridian of 0. This catches lane or tail handling that leaks between points in the vector kernel. I won't add the scalar-only families there, because batch independence is trivial without a vector kernel.

The domain-edge cases matter most for Mercator-like projections. At latitude 90 the northing is infinite, so epsg:3857 must give ZV_NO_RESULT there, matching the scalar kernel in the same way the eov pole rows already do. A point just short of the pole and near the antimeridian, -89.9 latitude and 179 longitude, must still be ZV_OK. The projection is not clipped at about 85 degrees, so the vector kernel must not reject large but finite northings there either.

Other parts are moving with this. The family list maps the EPSG methods to these families, the WKT text names method 1024, and the benchmark registers the webmerc kernels. This test file only has to rely on the kernel types and the batch::Kernels entries being there, and the ZONVERT_TEST_FAMILY expansion has to find matching kernel names for eqc, cea and eqearth. That still needs a check. If those names are missing, the macro probably has to point at the scalar fallback.